Rounded room corners are currently known only as pixel steps. Whatever consumes them, for example a wall exporter, has no way to learn the true curve those steps approximate. That curve should be available for each corner, with its centre and radii matching the ellipse the map actually draws, so that corners can be rendered smoothly instead of as staircases.

Today addRoom builds each room's step pattern once in room-local coordinates. For each of the four corners it then records the rectangle's outer point in m_outside and mirrors the local steps into map positions. The only geometry a corner keeps is therefore that outer point and its steps. I want each corner to also keep the quarter ellipse it follows, stored per corner id in an m_ellipses vector alongside m_outside, so that cornerAt(p) can find a point's corner and ellipse(corner) can return it.

The radii have to match the map's drawing, which halves the room's width and height with integer division before halving again. That gives ((right-left)/2)/2.0, not (right-left)/4.0, and the two differ for odd widths and heights. Each centre sits rx or ry inward from the corresponding edge, toward the floor. A test should check all four centres and odd-sized rooms. It should also check that the entry returned for a step point is the ellipse of that step's own corner.